When an object is placed by a mirroring frame (a transform with negative determinant), the mesh the polygon stream builds comes out inside-out: its polygons keep the corner order they had unmirrored, so they face inward and a closed surface encloses negative volume. Mirrored twigs on a branch, for instance, show their inside. Mirrored output should face the way the original does, with each corner keeping its texture pair and selections unchanged. Handing values over in runs rather than one at a time, or to a host mesh with only single setters, must give an identical mesh.

As I read the stream, a patch or polygon list turns its corners into polygons in the order the grid or index list gives them, and the transform in force only moves the points. A mirror reverses orientation, so under a frame like scale (1, -1, 1) every polygon's area normal flips relative to the mirrored geometry. A component that writes a closed surface then encloses a negative signed volume, and a host that culls back faces or computes normals from winding shows the inside of the object.

The fix belongs where a primitive is completed: if the determinant of the transform in force there is negative, write each polygon with its corners reversed. A quad (a, b, c, d) becomes (d, c, b, a); a triangle stored with its last corner repeated, (a, b, c, c), becomes (c, b, a, a), so the repeated slot stays last. Each corner takes its texture pair with it. I prefer this to the option the point layout suggests, reordering the points of a mirrored grid. That would renumber the points, and the test should pin that every point index stays where it was, only scaled. Flipping normals downstream is no better, since the mesh carries no normals, only winding.

The decision has to follow the transform at completion, not at the start of a sentence. A group that opens with a mirror and closes before the next patch must leave that next patch in its own corner order again. The sign must come from the determinant, not from counting negative components by hand: two negative components are a half turn and must not reverse anything, while the point reflection with three negatives must. Unequal scale lengths with one negative component still mirror, and the identity changes nothing.

Edge cases to pin down are a sheet with generated texture coordinates and one with given pairs, a closed band whose wrapped column reuses the seam column's pairs, a named non-convex L that gets triangulated and forms a selection, and a polygon list mixing a quad and a triangle. For each scale I check that points are the scaled plain points, polygon and texture counts match, selections are equal, and each corner's pair is the one the plain polygon had at that point. I also check that the area normal equals the plain normal carried over by the cofactor of D, that is, component by component |det D| / d_i times the plain normal. For whole components I evaluate a box of six patches and a branch tube with triangulated caps under T and under T followed by the mirror, and expect equal signed volumes, matching the closed-form volume times det T. Those tests need helpers for signed volume and a spline node for paths. A scene-level test with mirrored twig frames belongs next to them.

Separately, the stream is meant to accept runs of ints, doubles or points in one call and to fill the mesh through a block road, reserving space and then setting runs of points and polygons. That road must be invisible in the output. I record everything a writer sends, including the sentences that raise errors: too few points for a header, higher-order and weighted patches, a double where a count is wanted, texture data before points. Then I replay it value by value, as runs, and as runs cut at random places with a fixed seed.

The result must be bit-identical: points compared by memcmp, polygons, materials, texture pairs and selections. The error and debug messages must match too. A host mesh that only implements enlarge and the single setters must still get the same mesh, so the block road needs a fallback. A shared run-sending helper for the tests, the linear-axis header written as ints, and the mesh's filling methods go along with this.